The per-sample hot path of the OPLL chip emulation spends more time than it needs to in two small routines: computing the short noise value from the high-hat and top-cymbal phase bits, and summing all channel outputs into the mixed sample when nothing is muted. Both run on every emulated sample, so they matter for overall throughput. I want these two routines made cheaper while keeping the results bit-identical to what they produce today. That includes the 16-bit wrapping of the sum and the muted-output path.

Today update_short_noise pulls six single bits out of the high-hat and cymbal phase indices, each through bit(). It XORs them in three pairs, ORs the pairs and stores the result in chip.short_noise. mix_outputs, when muted_outputs is zero, loops over chip.channel_out. It casts each int16 to uint16 and adds with 16-bit wrap. Both are correct but do more work per sample than needed. The bit version does six separate extract-and-mask steps. The loop adds one entry at a time, though the comment already says the outputs plus two spare entries form two whole 16-bit vectors.

For the noise, XOR and OR act bit by bit. So I can shift each operand so that the bit I want sits at position 0, do the XORs and ORs on the full words, and mask bit 0 once at the end. The high bits become garbage, but the final & 1u removes them. The phase indices are uint32, so right shifts are logical and nothing sign-extends. This gives the same value as before for every input.

For the mix, I want to use a GCC/Clang vector_size type of eight uint16 lanes. I copy channel_out[0..7] and [8..15] into two vectors with memcpy, which avoids aliasing and alignment problems from casting the int16 array. I add the two vectors, then reduce the eight lanes with three shuffle-and-add folds. Unsigned lane addition wraps modulo 2^16, just like the scalar loop, and modular addition does not depend on order, so the result matches. This holds whatever the two spare entries past the fourteen outputs contain, because the old loop also adds every entry of channel_out, spares included. That is what the range loop over channel_out implies, but I still need to check where channel_out is declared to be sure it holds exactly those sixteen entries. I'm adding a static_assert that kOutputEntryCount is 16, so the layout can't change without anyone noticing. The muted branch keeps its per-output loop unchanged. memcpy needs <cstring>.

Tests should cover short_noise across many random phase index pairs against the old bit-by-bit formula. They should check the unmuted sum against a scalar wrapping sum, including extreme values like INT16_MIN and INT16_MAX that overflow 16 bits. They should also confirm that muted mixes are unchanged.